When one record in a FASTA file has a character that is not a residue code, the reader stops there. It reports a format error for the whole file, and every record after the bad one is lost. A record with a header but no residues is passed on as if it were fine. I want each faulty record to be flagged on its own, with the line of its first fault, so it is not modelled, while the records after it are still read as usual. A record with no residues should count as faulty too.

Today FastaReader::Next reads sequence lines until the next header or the end of the file. At the first character that is neither skipped nor a residue letter, it sets status_ to a Format error for that line, marks the reader ended and returns false. The fault belongs to one record, but it ends the whole file. A record whose header has no sequence lines after it returns true with an empty sequence and nothing to flag it.

I'll give FastaRecord a fault of its own, a FileStatus that is Ok unless the record is bad. status() then stays for faults of the file itself: cannot open, read error, no header at the start. On a bad character, Next records the fault against the current line, ignores the rest of that record's lines and still stops at the next header, so the following record starts cleanly. Both exits from the loop, at end of file and at a header, now fall through to one place. There an empty sequence becomes a "no sequence" fault on the header line, but only if no earlier fault is set, so the first fault wins. A record that holds only a '*' is probably caught by this as well. I'm keeping the message text and adding the record name to it, since the old after-'*' message carried the name and the new one should say the record is not modelled.

The header comments need updating, and ReadFasta's status now means only the file's fault. Callers that relied on status to catch bad records still need a look, because they must now check each record's fault. Tests should cover these cases. A bad letter in a middle record still yields the later records intact, with the fault on the right line and the file status Ok. An empty record is faulted at its header line. A character after '*' is faulted.